Byte-encoded date items narrower than 16 characters never take the fast table path. Short columns, such as 8- or 10-character date fields, always go through the slower full-width reading, even when the fast path could parse them. Such short byte items should use the fast path. Every item should still read to the same date as before, and UCS-4 behaviour should not change.

Right now ReadItem tries the table path only when width >= 16. It loads sixteen characters with LoadSixteen, checks RestTrimmed, and hands them to ReadSixteen. Anything narrower falls straight to ReadTrimmed<Units>. For byte columns that is a needless loss, because a narrower item can be loaded zero-filled with LoadShort. I'll split the loading step into a helper overloaded on the unit tag, so ReadItem stays a single condition. The Bytes overload returns false for width 0, uses LoadShort below 16, and otherwise keeps the existing LoadSixteen plus RestTrimmed check. The Ucs4 overload keeps exactly the old condition, because there is no short UCS-4 loader and I don't want to add one now.

The main risk is that ReadSixteen must treat zero bytes past the item's end as trailing fill, the same way it treats trimmed characters. I probably need to check that and possibly adjust it. LoadShort must also never read past width. Tests should run byte items of widths 0, 1, just under 16, and 16 through both paths and check that they give the same date. They should also cover short items with trailing spaces or NULs, and confirm UCS-4 items narrower than 16 still give the same results as before.